When no logging directory is set, the help page and its pictures are written to a folder with a fixed, predictable name in the shared temporary directory. Another user on the same machine could create that folder first, and the help would then be written into, and opened from, a place they control. The help should go only to a location that belongs to the current user. If no such place can be made, opening help should fail cleanly rather than write anywhere.

Today `HelpFolder` returns the log directory plus "Larkspire" when `LogDir` is set. Otherwise it returns `temp_directory_path()` (or "/tmp" on error) joined with "Larkspire-help-" and the uid. `WriteHelpFiles` calls `MakeDirectories` and ignores the result. Including the uid does not help: the name is still guessable. If someone else already owns that directory, `MakeDirectories` quietly succeeds and we write into it anyway.

I want a per-user location first. If `XDG_RUNTIME_DIR` is set, absolute (starts with '/') and an existing directory, I use "Larkspire-help" inside it. A relative or missing value is ignored. Otherwise I make a fresh private directory under the temp directory with `MakePrivateDirectory` and the prefix "Larkspire-help-". The path is remembered in the app through `TemporaryHelpFolder()`, so every later call in the run writes the page and pictures into the same folder and opens the same URL, without piling up new directories. Because of that cache, `HelpFolder` and `WriteHelpFiles` now take a non-const `AppCore`. If making the directory fails, the folder is empty. `WriteHelpFiles` then returns an empty string, as it also does when `MakeDirectories` fails. Callers of `WriteHelpFiles` still need a look, to confirm they treat an empty result as "nothing to open". Whether the temporary folder is removed on exit also needs checking.

Tests should cover three things. With an empty `LogDir` and `XDG_RUNTIME_DIR` pointing at a test directory, the help is written and opened there. Without it, a private folder under `TMPDIR` is used, and repeated calls return the same path. The test fixture can take the UI from `app_.Ui()`.